On a backup day, starting the program makes both backup copies of the stores before any window opens, so the user waits on a blank start while the databases are copied. The first window should open first, and the day's copies should be made beside it, with progress shown if they take a while. Two starts on the same day must not both copy. Stores found unusable should still be skipped, and a server setup should make no copies.

Today StartupPreparation::run takes the paths and the clock. When isBackupDay(today) holds, it calls takeBackup right away, before readLogin, and AppStartup::start only opens the window after run returns. The copying therefore sits on the start's critical path. I want the caller to choose when the copies happen. I'll give run a Backup argument that defaults to Now, so other callers, probably tests and the bench, keep their current behaviour. With Later, run records in the report that a backup is due and which stores were unusable, instead of copying. Then backupWork turns that report into a closure that BackgroundWork can run. It captures the paths, the date and the unusable list by value, since the report and context may not outlive the thread. I'm not adding a threaded mode inside run, because the window and the progress display belong to the UI side.

Edge cases. Servers get no work at all. A second start on the same day takes a QLockFile named after the day and returns early if it can't lock. It also returns early if both copies already exist in that day's folder. Notices from the background copy come back through the work's result, not through report.notices. A test should check that Later leaves backupTaken false and sets backupDue only on a backup day, and that backupWork returns nothing when the backup isn't due or the context is a server.